The quote downloads misread what the services actually send today. Alpha Vantage's daily-limit notice names the API key, so it can be taken for a refused key. Finnhub's 403 for a listing outside its free plan and Stooq's browser-check page reach the user as a vague failure, or as the whole page. Stooq's "Invalid or missing apikey." is not treated as a key problem. Stooq also writes times in Warsaw time, so a 4:00pm New York close is stored hours off. Each answer should get its right meaning and a clear message, and Stooq times should be stored in the exchange's own time.

Today `ReadTradeMoment` builds the date and time from the record's own text and returns them unchanged. For Stooq that text is Warsaw time, so a New York close at 4:00pm comes in as 22:00 and is stored as 10:00pm. On refusals, `ApplyRefusalRules` passes whatever the service said to `Meaning`, and the message is built from the service's own words. For a browser-check page, or for Finnhub's terse "You don't have access to this resource.", that gives the user nothing useful.

For times, I will have a source say which zone its text is written in. After reading, I convert the moment from that zone into the exchange's zone. A helper such as `InExchangeTime` does this and leaves the moment alone when the source names no zone or the date or time does not parse. I could shift by a fixed six hours, but that breaks in the weeks when only America has moved its clocks. In 2026 US summer time starts in early March and Europe's at the end of March, so a close in that gap arrives as 21:00. Real zone conversion with `QTimeZone` handles that, and it also handles the day rolling back: 05:30 in Warsaw on 1 July is 11:30pm on 30 June in New York. Seconds drop out because the classic time text has none. A user-typed source with no zone keeps the raw clock time. The window test for typed sources therefore expects 10:01pm, and I will note that there.

For refusals, a rule in a source description can carry its own message, and that message should win over the service text whenever the outcome is not quotes. I will add a web-page meaning that a rule can name, and end with a web-page outcome that uses the page title. To do that, `PageTitle` has to move above `Meaning`. The Finnhub 403 stays a plain refusal that does not stop the download, since other, US listings may still work. The Stooq key text and the web page must stop it.

The built-in descriptions also need attention. Alpha Vantage needs rules so that every wording of its limit maps to the limit, including the one that mentions "your API key as DEMO". Only the "demo purposes only" text should count as a refused key. Finnhub needs a rule for 403 with the free-plan message, and Stooq needs rules for the browser page and for the apikey text. Stooq now takes an `apikey` parameter, so the fake service in the tests should be updated to match, with a key-refused answer and a browser-check page.

The tests should feed each real body with its status and content type through `Read`. Each one should check the kind, and check that `StopsDownload` is true for everything except the plain refusal. For Stooq's page the message should start with "Stooq now answers only web browsers". For Finnhub with SAP.DE it should start with "Finnhub's free plan covers US listings only".

For times, three CSV rows should be pinned down: a December 22:00:07, a March 10 21:00:00 and a July 1 05:30:00. They should give "12/11/2026" 4:00pm, "3/10/2026" 4:00pm and "6/30/2026" 11:30pm. That covers the ordinary offset, the gap weeks when only America has changed its clocks, and the date rollback.